Long file work in the main window, such as listing folders, deleting, copying and saving hex dumps, runs on the window's own thread and freezes it until it ends. It should run off that thread, with a stoppable progress dialog. Closing the window or a volume change while work runs must not corrupt the tree or crash.

Today the destructor only calls InfosUninstall and clears g_main. MyTimer_Action compares VolumeCount() with MountedVolumes whenever it fires. Once a deletion, copy or dump runs on a worker and hands its result back as a queued call, two things go wrong. A window being destroyed could still receive posts from a worker or a listing. And the volume timer could rebuild the roots in the middle of a deletion or copy, so the result would land on a tree that no longer matches what the command started from.

In the destructor, I delete the running work_ first. That should stop it and wait for it, which BackgroundWork probably does on destruction and which I still need to check. I set work_ to null and join the listings before InfosUninstall. In MyTimer_Action, I return early while work_->running(), so the volumes are checked on a later tick once the result has reached the tree. A test should destroy the window during a long copy without a crash. It should also show that a volume count change during a deletion is taken up only after the deletion has finished.